Code that reads the main pump window's controls, such as the serial number label, the level label, the feeding height caption, the pressure text, the alarm text and the autorecord checkbox, refers to them by free-typed string names. A misspelled name fails silently at run time and shows up as an empty caption in log lines or a check that never fires. The compiler cannot catch it. We want every one of these reads and writes to name its control in a form that the compiler checks, so a typo cannot build. Log output and behaviour must stay exactly as they are now.

Right now mainpanel() hands back a reference to a panel::PanelModel taken from replydecoder::mainwindowpanel(). Callers ask it for text or visibility with a QStringLiteral key: "serialnumberlabel" in readinjectorserial, "levellabel" in endtestload, "feedingheightlabel" and "txtPress" in pidform1secrun. Other files do the same with "autorecordcheck", "txtAlarm" and "editTDbutton". Nothing ties those strings to the controls that really exist, so a wrong key quietly gives back nothing. That empty value then ends up in logline, logappend, or in serialtext after the space-to-dash replace.

I'll put a thin typed view over the panel model: panel::MainControls, with an enum panel::MainControl that lists the main window's controls. replydecoder::maincontrols() returns that view. mainpanel() then returns it by value rather than a PanelModel reference, and each call site passes an enum value in place of a string. Returning by value is fine if the view only holds a reference to the underlying model. The commporttestform code wraps main->panelmodel() in the same way, so the view has to be constructible from a PanelModel. Inside it, the enum should map to the very same string keys used today, so the stored data and its lookups stay the same. Adding a constant beside each string would be cheaper, but nothing would stop a caller from passing a raw string. The wrapper takes away that route for these controls.

The local `main` in pidform1secrun turns into a value copy of the view, not a reference. That matters only if the view is cheap to copy and still points at the live model. I'd check that MainControls does not snapshot the data. The frmPump code still calls m_panel.setText with strings such as "PumpInfoBox" and "combusylabel". Those are outside this step and can move over later.

A test should build a PanelModel, set text on the serial number, level, feeding height and pressure controls, and confirm that MainControls returns the same values the old string keys gave. It should also check that visibility and value pass through for the alarm and autorecord controls, and that a setVisible made through one view shows up when read through another view over the same model.